This gc test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. One fixture member has a trailing comment jammed onto the end of its initializer. Some continuation lines sit out of alignment with the expression they belong to. A formatting check over the tree will flag the file, and any later real edit will show unrelated whitespace noise. The file should match what the formatter produces, like its neighbouring tests, and every test should behave exactly as it does today.

The fixture `BeGc` builds its `be::Context` over three lines, the first of them long. The comment that describes the `runner` helper below it ("The recorder of a dry run, or the system runner…") is stuck after the closing `};` with four spaces. That runs well past the width everything else respects. Other lines overflow too: the `EXPECT_EQ` on `be::gc(...).error().message()` in `RefusesWhenItCannotEstablishWhatItProtects`, the `rpool/home2` entry with its `.origin`, and the `be::GcOutcome` initializer in the control-character test. The `planned()` expectation in `KeepDryRunPlansOneDestroyPerName` has continuation lines indented three columns deeper than its opening `Lines{`. The `pool.names()` list in `KeepsTheOriginsOfClones` breaks at uneven points. None of this affects behaviour. It is the kind of drift that builds up when edits skip the formatter.

The fix is to run the project's formatter over the file and accept what it produces. The limit looks like about 100 columns, judging by where the wrapped lines break, but that is an inference. I considered tidying by hand, for example by moving the runner comment onto its own line above `runner`. That would read better than the formatter's result, which splits `(dir / "mountinfo").string()` across lines so the trailing comment fits. But hand changes mixed into a formatting pass make it harder to confirm the pass is purely mechanical. The file would also keep differing from what the tool emits, so the next format run would churn it again. For the same reason I want an output that is a fixed point of the formatter. The comment can move in a separate, deliberate edit.

What has to survive intact: every string literal byte for byte, especially the escape-laden ones like `"rpool/ROOT/\x1b[2J"` and the `\xEF\xBF\xBD` expectations. The formatter only moves whitespace between tokens, so adjacent-literal concatenation in `render_text` expectations keeps the same value. The designated initializers in `ctx` and in the fake-pool dataset entries keep their order (`.clock`, `.esp`, `.mountinfo`; `.name`, `.seconds`, `.mountpoint`, `.origin`). The order matters in C++ designated initialization, and reordering would not compile. The trailing comment must stay a comment. After wrapping it still follows `.string()};` on the same line, so nothing after it is swallowed.

This belongs to a wider formatting pass. The sibling change-command test has the same jammed comment on its `ctx`, and a query test has long `EXPECT_EQ` lines. The `clone` declaration and definition rewrap their parameters, and a CLI header moves `&` next to the type. One query test also changes `be::run` calls to take `vl::process::system_runner()` explicitly. That is not formatting, and I should check that `be::run`'s signature really takes a runner, so that file still builds. This file only goes through `runner(dry_run)` and `be::gc`, so it needs nothing beyond whitespace.

I'm not touching the `runner` helper, the `static_cast` in it, or any `EXPECT_*` semantics. Since every token stays the same, the fixture still hands the same context, with the clock at 5000 seconds and paths under the temp dir, to each test.

No new tests are needed. The gates are that the file compiles and every existing test in it passes unchanged. Running the formatter in check mode on the file should then report nothing. That second run is what shows the output is stable rather than a one-off hand tweak.